ALTER TABLE ADD COLUMN cannot yet give an added column its own PRIMARY KEY or UNIQUE constraint. The constraint object, its name check and its row should be made the same way ADD CONSTRAINT already makes them, so that both paths behave alike.

Today AlterConstraints::NewConstraint does everything itself. It checks through ConstraintNameFree that the given name is free, takes a kernel id with NewKernelIds, and falls back to prefix plus the id when no name is given. It then writes the object row with DdlInsObject and turns a status of 2 into a kNameInUse error against the statement. That logic is tied to the class's members (s_, t_), so the column-adding code, which now reads key marks and key names from each column clause, has no way to reach it. I'll move the core into a free function in the shared constraint file. It takes the schema, the given name and the prefix, checks the name with DDSelObject (a pb[0] of 0 means the name exists), and returns a sentinel, kConstraintNameInUse, in place of raising the error. *name holds the clashing name, so each caller can report it with its own position.

NewConstraint then only maps the sentinel back to Error(s_.at, kNameInUse, ...). Qualify(*name) still works because name is set first. I still need to check that the sentinel 1003 cannot clash with any positive status DdlInsObject or NewKernelIds returns. Tests should cover a named key that duplicates an existing constraint, a name that is taken only when the row is inserted, an unnamed key getting prefix plus id, and ADD CONSTRAINT still reporting the same error.